When files or folders are saved from an exFAT drive, their modification times come out wrong. The 10 ms part of the time is ignored. The UTC offset the entry records is also ignored, so every time is read as the local time of the machine doing the save. Saved items should carry the times the volume actually records.

Today SetEntryTimes takes only the time, date and access date words and runs them through FatLocalTime, which reads them as host local time. That suits FAT, which keeps no zone. exFAT entries also keep a 10 ms increment and a UTC offset, and the directory entry decoder probably already reads them, but they never reach TFATDirectory or TFATFile. So the fix starts here: both classes get fields for the hundredths and the zone note, defaulting to zero and unknown, so FAT items behave as before. CopyTo and LoadEntry have to copy these fields, and the save code has to pass them on to a time helper that honours them.

The helper keeps the local reading when the zone is unknown. When the zone is known, it reads the words as UTC with timegm and then subtracts the offset. The hundredths can reach 199, which is a whole extra second, so they add one second at most. The decoder has to sign-extend the 7-bit count of quarter hours. Tests should pin down a negative offset, hundredths of 150 adding a second, and a FAT entry with no zone keeping local time.